The texture-stage class in the rasterizer names its members with a trailing underscore (stages_, count_), while the rest of the code is moving to an m_ prefix. It should follow that convention. Nothing about its behaviour or public interface should change.

Today TextureStages keeps its compiled stages in stages_ and the active count in count_. ActiveStages returns count_. The constructor, UsesTexture, ModulatesOnlyByDiffuse and Combine all read or write these two members. PixelPipeline is being moved to the m_ prefix in the same sweep, and there its own stages_ member becomes m_stages. Leaving TextureStages on the old suffix style would make the two neighbouring classes inconsistent.

This is a pure rename, so I keep everything else as it is. The array size stays kMaxTextureStages, the default of 0 stays, and ActiveStages keeps its name because it is public and PixelPipeline calls it. I rename the members in the header and in every member-function body in the implementation, including the loop bound in Combine and the range check in UsesTexture. A compile of both files is the real check. Existing rendering tests should pass unchanged, because behaviour does not move.